When the board builder fills the leftover empty cells with single-cell blocks, it picks each colour uniformly from those that no neighbour has. Some colours can pile up while others run short on the board. The wanted result is that the filler favours the less used colours, so the mix stays roughly even while each single still stays its own block.

Today FillSingles walks every cell in row-major order. For each empty cell it bumps piece_, gathers every colour from 1 to kColourCount that Touches reports as absent from the cell's neighbours, and draws one with random_.Below. Nothing looks at how often each colour already appears on board_.colour. Across many singles the draws drift, and a colour can run short. I want to keep the no-neighbour rule, because it is what keeps a single from merging into a larger block. Within that rule, I want to lean toward the scarce colours.

First I count how often each colour already appears on board_.colour. I size the array kColourCount + 1 so that index 0, which counts empty cells, is harmless. For each cell I take the lowest count among the allowed colours, then draw at random among the allowed colours within 2 of that minimum. This keeps some randomness instead of always taking the strict minimum. After each pick I bump the count so later cells see it. The minimum always comes from an allowed colour, so the narrowed list is never empty when the old list would not have been. A test should check that the colour counts after building stay within a small spread, and that no single touches a neighbour of the same colour.